Each register's save (phones, devices, products, towns, streets, box types, street types) repeats the same write, error report and new-id lookup, and the failure messages differ slightly. Saving should behave the same everywhere: trimmed texts, "Sikertelen mentés!" with the server's message on failure, and the saved row's id back.

Today every save function calls data::SQLBE with "INS" or "UPD" and a sqlf("id= ?", id) condition, or sqlf("ktid= ?", id) for koztertip. On failure it reads data::OSERVER().errorText(), and after an insert it asks data::UTOLSO_ID() for the new id. The registers file also has its own reportFailure, which leaves out the newline when the error text is empty. Reading the error and the last id from global server state, instead of from the query that just ran, is fragile. So I'll declare one helper next to plainNumber and rowCells. It builds the INSERT ... SET or UPDATE ... SET statement with bound values through data::Stmt, trims text values, and runs it. It takes the id from r.insertId() and the message from r.Error(). It returns "" on failure, so callers only check for empty.

koztertip keys on ktid, not id, so the key column is a parameter that defaults to "id". Once every caller switches, saved() loses its insert flag and reportFailure goes away. Tests should pin down four things: an insert returns insertId as a string, an update returns the given id and filters on the key column, text values are trimmed, and a failed write shows the message and returns "". I still need to check how Stmt binds an empty value, which is probably as NULL.